The SVG export is missing two things the graph model now carries. An edge can have an arrowhead at its first end, or at both ends, for example from yEd arrows or Graphviz dir=back/both. The export still draws an arrowhead only at the far end, so such an edge points the wrong way. A multi-line label is written as one run of text, so its line breaks are lost. A node's own label size is also ignored. The export should draw an arrowhead at each end that has one. It should write a multi-line label as separate lines centred on the box and use the label's own size as the font size, so the SVG matches what the program shows on screen.

The drawing code now has the ideas the export needs. Edges carry arrowAtA next to directed. Nodes carry labelSize and moreLabels. FitLabel splits a label into lines and handles "\r\n" as a single break. PrintEdges draws the two sides of a head from the point where the route meets a box. The SVG export probably goes through its own text path, and I still need to check whether it shares the painter or writes elements directly. In its current state it draws a tip only at b's side. It writes a label as a single text element whose content is the whole string, so "cr\r\nlf" comes through unchanged, as the control-character test currently expects.

For arrowheads I want the export to follow the same rule as the painter: a head at b when directed is set, and a head at a when arrowAtA is set. Each head should start where the route crosses that box side. I won't work out the geometry a second time in the exporter. If the export already follows the painter's edge routine, the heads should carry over once PrintEdges handles arrowAtA. In the two-box layout the tips are at 30,15 for a's right side and 300,15 for b's left side. I can check both with a plain substring search, with spaces around each so that 300,15 does not also match a longer number.

For labels, each line should go out as a tspan with its own x and y. The tspans sit one line apart and are centred together on the box's vertical middle, and the font-size comes from labelSize, counted in tenths the same way as the coordinates. A box of 1000 by 600 has its centre at (15, 15) in SVG units. A labelSize of 200 gives 20px, so two lines land at y 3 and y 27, 12 above and 12 below the centre. I would rather use explicit y values than dy offsets, because explicit values are easier to check and do not depend on how viewers handle baselines. A one-line label can stay as plain text content, which keeps most existing output the same.

Splitting on line breaks changes how "\r\n" is treated. It becomes a single break, and the carriage return no longer reaches the output. So the control-character test should now expect "cr\nlf". That test collects text by calling GetText on each text element, and that misses the content once it lives in tspans. It needs to join the tspan texts with "\n" so that multi-line cases still match their expected strings. A tspan with no text, such as an empty line, should add an empty piece and not crash.

The tests should pin down four things: a head at a only, heads at both ends, the font size and the text anchor, and the exact y positions of the lines. I'm also keeping the existing well-formedness check, which still parses the whole document after these changes. The XML escaping and U+FFFD replacement must be applied to each line, since each line is now written separately.